Every build points its web site link, its version check and its update page at a real-looking outside domain. If that domain ever belongs to someone else, our programs send requests to a stranger's server. The maker's server and site should use a reserved name that nobody can register. The Label9 caption and the update page address should always match the address they stand for, in both language builds.

Today kWebServerHost and kWebSiteAddress name the maker's public domain. The webSiteCaption for Label9 is a separate hard-coded capitalised literal. kUpdatePageAddress is another literal that repeats the site address and the per-language path. So the same name is written in three or four places, and changing the host means editing every copy and hoping they agree. I will move the host and the site under the reserved example top-level name. Then I will derive everything else from those two constants. kUpdatePageAddress cannot stay a constexpr string, because C++ offers no simple compile-time concatenation of these pointers. It becomes an updatePageAddress() function that joins the scheme, kWebServerHost and kUpdatePagePath. That means the update page follows the server host, not the site address. Callers of the old constant probably need switching to the function, and I still need to check where it is used.

The caption is built at text-set time. It removes a leading "http://" only when present and uppercases ASCII letters only. The build's text conversion is not applied to it, which is fine since the address is plain ASCII. Tests should pin down three things. The shared caption must be byte-for-byte what the new site yields. The Polish and German update addresses must each be exact. Both host and site must end in the reserved suffix, with something in front of it.